The decode reports (text, JSON and the one-line summaries used when monitoring the bus) exist only inside the command-line tool. The graphical application builds its own JSON for a received frame, so the two can drift apart, and neither can share the batch table either. I want the GUI and the CLI to produce the same reports from one shared implementation in the core library. The CLI's output must not change.

Today the CLI's main dispatcher takes `decodeText` and `decodeJson` from a CLI-local `decode_report.h`. The strings mode uses `cli::inNotation` to render frames. In bus_modes, `monitorLine` builds its JSON and text lines by hand: a `JsonWriter` object for noise, `decodeJsonLine` for frames, and `decodeSummary` with a local-time prefix for text. The GUI has its own Qt-based `decodedJson` that fills a `QJsonObject` field by field, with `notation` always set to null. The GUI also names kinds through `kindName`. That is two encoders for one document, and the GUI one can quietly fall out of step with the CLI's.

My plan is to move the report code into the core as `rvx/frame_report.h`, and the batch table as `rvx/batch_table.h`. In main this means only renaming namespaces and includes: `rvx::inNotation`, `rvx::decodeJson`, `rvx::decodeText`. The header comment should then say that reports and tables come from the core. I am not putting a Qt JSON path into the CLI instead, because the core must stay free of Qt: main's comment says only bus_modes starts Qt. So the time strings have to be handed to the core already formatted, probably through something like `utcMs()` and `localMs()` on the received run. `monitorLine` then becomes a single call to either `rvx::monitorJsonLine` or `rvx::monitorTextLine`. `addressInWords` moves into the core too.

The existing DecodeReport test, which checks that the JSON reads back as the same document, only needs to point at `rvx::decodeJson`. I still need a look at whether noise lines keep their bytes, noise and time keys and their "noise, N bytes" wording. The GUI's old JSON rendered `written` as uppercase two-digit hex, and the shared form may differ there, so its consumers need checking.